When the host hands the RNG code a signalling NaN as a seed or key option, the seed and key checks can trap on a comparison. The warning and error messages can also trap when they pass that value on to the formatter. Any NaN should instead count as no seed or as an invalid key, and be reported as "nan" without a trap.

Today rng_check_seed and usable_double_seed rely on qx_is_missing and std::isnan. The key check in rng_check_stream_key tests integrality with option == std::trunc(option) and leans on NaN failing that comparison. With a signalling NaN, these comparisons probably trap, since the new comments say any comparison traps on one. The message paths in report_unused and the invalid-key error also hand the raw double to rng_message, whose formatter may compare it. The helper header already has eng_is_nan, which tests by bits. I'll use it ahead of every comparison, and in the seed checks it replaces the missing-value test as well. That assumes missing values are NaN encodings, as the comment "any NaN counts as missing" suggests.

Skipping the formatting isn't acceptable, because the value still has to be named. So I'm adding eng_quiet_nan beside eng_is_nan. It sets the quiet bit, 0x0008000000000000, and keeps the payload, so the formatter gets a quiet NaN, and non-NaNs pass through unchanged. The tests should feed signaling_NaN and a negative-signed signalling pattern, 0xFFF0000000000001, to the seed table and expect 0. They should also open RDRAND with a signalling seed and expect "Seed nan was not used by random stream RDRAND."